The send/receive direction passed to Hyouji is a bare number. Callers pass 1 or 2, and several files each define their own kSend constant. A wrong value is easy to pass and hard to spot. The direction should be a named, typed value that every caller and host shares, so that misuse is caught at compile time.

Today CommandListHost::Hyouji takes a std::uint8_t direction, and only 1 means "send". Exchange declares kSend = 1 and kReceived = 2 as static members. PressAndHold keeps a private kSend of its own. Form1 passes Exchange::kSend, and the test hosts compare against the literal 1. Any integer is accepted, and nothing stops the copies from drifting apart. I want a single scoped enum with a Send value, declared in a shared link header, and used by the interface, Exchange, Form1, PressAndHold and the fakes. Keeping the uint8_t and merely centralising the constants would still let stray literals compile. A scoped enum also rejects plain integers. That is why this header no longer needs <cstdint> and includes the wire header instead.

Every override of Hyouji has to change its signature at the same time. Otherwise the override keyword breaks the build. The comparisons become direction == Direction::Send. Anything that prints the direction, such as the command-list test log, now needs an explicit cast to int. "Any other direction" still means received text, so the non-send branch keeps that meaning. The tests should show that the hold and command-list paths call Hyouji with Direction::Send. The logged numeric form stays whatever the enum's underlying value is, which still needs a check against the expected log strings.